In sudden-death games (a clock but no increment and no movestogo), the time budget lets a single move take up to a tenth of what is left. Against interfaces that add their own delay to every move, a one-minute game can run the clock out before a hundred moves. Without an increment the engine should spend more carefully, so that the clock lasts the whole game even when each move costs some overhead.

In `budget_for`, the base comes from the edition's clock rule plus a share of the increment, and a hard limit caps it. That limit is the clock divided by `share`, plus the increment share, and never more than the clock less a reserve. `share` is `movestogo + 1` when fewer than `CLOCK_SHARE` moves are to go, and `CLOCK_SHARE` (ten) otherwise. With an increment the tenth is fine because the clock refills. In sudden death nothing refills it, so spending up to a tenth of the remainder every move shrinks the clock geometrically. Any fixed per-move overhead the engine cannot see then drains the rest.

I want only the sudden-death case to be tighter, so I am adding a separate divisor of thirty instead of lowering `CLOCK_SHARE` for everyone. Lowering it would needlessly starve increment games. The few-moves-to-go branch stays as it is, since there the whole remainder really is split among those moves. When `movestogo` is larger, or an increment exists, the tenth stays, because the base is already cut to `own / movestogo` or the clock refills. The reserve rule is unchanged. The header comment on `budget_for` needs to describe both fractions. For the test, the clock-simulation helper should charge an overhead per move, and I want a case that pins a one-minute, no-increment game with 30 ms of overhead per move still having time left after 100 moves.